The low-level save step takes a callback that it runs partway through, just before writing straight to a device, pipe, or folder that takes no new file. It also decides by itself when to refuse a device without replace. This hides ordering and policy inside file code. The caller should decide when earlier files are committed and when an existing target is an error, with no change in behaviour.

Today StartSave finds the target and then branches. For a device it calls first(), throws FileExists when replace is off, and writes. Where no temporary file can be made, it calls first() and then writes in place. FileBatch::add passes commit() as that callback, and WriteWholeFile passes an empty lambda. I would rather have the start step do only the temporary-file work. It should hand back either the pending file or a deferred write, plus whether the target was a device. FileBatch::add then runs commit(), throws FileExists for a device when replace_ is off, runs the write, and counts it. That keeps the order the old code had. FileExists has to become public on both platforms for this.

The deferred closure has to own the device handle. The handle is probably move-only, so I hold SaveTarget in a shared_ptr to keep the std::function copyable. The closure keeps the byte span only as a view, so it must run while the bytes still live. A pipe stays unflushed. Tests should check that earlier files land before a direct write, that a device refused without replace raises the file-exists error, and that WriteWholeFile still writes to a pipe.